The store loop that flushes loaded documents and periodically unloads idle ones can only run on real timers, so tests cannot step through it or check when a sweep happens. Stored updates and snapshots should also take their timestamps from the store's injectable clock, so tests using a fake clock get predictable stored times.

Today `spawn_unload_sweeper` does everything inside one coroutine lambda. It works out how many ticks fall between sweeps inline as 30000 divided by the interval, clamped to at least 1. It then counts ticks and calls `flush_loaded_documents` and `unload_sweep` itself, so a test has to wait on a steady_clock timer to see either happen. I'll move both parts out as public members. The static `ticks_per_sweep(flush_interval_ms)` keeps the same clamping, so an interval of 0 is treated as 1 ms and gives 30000 ticks per sweep, and one above 30000 still gives one tick per sweep. `store_loop_tick(tick, ticks_per_sweep, snapshots, stop)` runs the flush pass, returns early if `stop` is set, and otherwise sweeps when `(tick + 1)` is a multiple of the per-sweep count, with that count clamped again in case a caller passes 0. The spawned loop keeps only the timer and calls these. The private forward declaration `struct Loop` then looks unused, but I still need to check that nothing else refers to it before dropping it.

The flush paths and `write_unload_state` will read `clock_->now_unix_secs()` and pass the result into `replace_updates`, `append_update` and `store_snapshot_and_clear_updates`, so those db signatures need to change too. Tests should pin down four things. The sweep fires on tick `per_sweep - 1`, not tick 0. A set stop flag still flushes but skips the sweep. An interval above 30000 gives one tick per sweep. Stored rows carry the fake clock's time.